Today the options dialog, when the user has recordings, only offers a column with a button that opens them. There is no way to change how high or how fast the synthetic voice speaks, so a user whose own recordings sound different from the computer voice cannot bring the two closer together. Users want pitch and speed choices in that same column, each with an accessible name, plus a way to hear a sample before confirming. The choices should be kept on "確定" and used when the program starts. Nothing already in the dialog should move.

Right now OptionsDialog takes a plain Recordings callback. When that callback is given, it adds a column on the right of the dialog with cmdVoice ("声の録音…"). The synthetic voice's speed and pitch come only from the character file. The agent has no way to be told otherwise, and the settings store keeps no voice values. At startup the program builds the VoiceAgent from the bank alone. So what is missing is a stored pitch and speed, controls to pick them, and a way to apply them.

I want to widen the single callback into an OwnVoiceOptions struct. It holds the recordings opener, a preview callback that takes a speed and a pitch, and the speed and pitch the voice uses now. Passing a struct keeps the constructor's argument list from growing again, and the column still shows only when the struct carries recordings. The column gets cmbPitch, cmbSpeed and cmdPreview alongside cmdVoice. chosenVoice() reports what the combos show. A separate voiceadjust unit reads the "VoicePitch" and "VoiceSpeed" settings into optionals and lists the speed choices. The optionals matter: a missing or out-of-range value has to leave the character file's value in force rather than be clamped. The startup code reads them and hands them to agent.setVoiceAdjust. Changing pitch means another engine, because an engine's key carries its parameters. So SpeakingVoice needs setEngine, which drops what was waiting, cancels both queues and waits for the worker to finish before swapping. Clips cached under the old key must not be replayed for the new voice.

There are some edge cases. A stored speed such as "9" is out of range and must read as no value. The pitch combo should show the stored value, formatted with a sign like "+2". The column must sit entirely to the right of what the plain dialog has, so existing controls keep their positions. The dialog without recordings must add no column at all.

The test should show these things. Out-of-range speed is ignored while a valid pitch reads back. The plain dialog has no "frmOwnVoice" child. The pitch combo shows "+2" and is named "声の高さ". cmdVoice lies at or past the right edge of the plain dialog's OK button. Preview passes the chosen speed 1.3 and pitch -6, and the voice button calls the opener once. "確定" stores both values. A separate speech test checks that, after setEngine, the same text is synthesized again by the new engine instead of being served from the old clip.